The editor is gaining a restore feature: a registry script can be read back into the trees, and each save first keeps a backup history. That brings one more user option that must survive a restart. Today the main window saves a fixed set of options at close. The new setting needs to be saved and reloaded with the rest, both in the registry and in an INI file placed beside the program.

The main window tests count exactly how many options are written at close. When the window closes normally, they expect 14 value names under kOptionsKey in the current user's hive. When an INI file sits beside the program, they expect 14 entries in the "Zelkora" section if it was written, and 0 if it was not. The options writer is probably getting one more entry for the restore and backup work. That entry is most likely about the history each save keeps, but I still need to confirm which setting it is. Once it exists, both counts become 15. The counts act as a guard that nothing is dropped or added silently, so I raise them rather than loosen the check to "at least".

The other expectations stay as they are. These are left, height and showInformation in the registry case, the Toolbars_tbMain Visible entry in the INI case, and the zero count when the INI file is not written. Registry and INI storage should stay in step, since both are raised by the same amount. It would also be worth pinning the new option's stored default and checking that it round-trips through both stores. I still need to check how the options code names and reads that entry before I write that assertion.